Left drags with momentum on a display window do nothing useful in tests today. The widget input test treats "momentum on, no rendering thread" as a case where nothing happens, and nothing checks that momentum actually turns the volume and then stops. Momentum scales of 1 or more never decay, so motion can run forever. Panel pose edits can also collide with the loop applying momentum. The wanted outcome is that momentum drags turn the view and come to rest for every scale the panel offers, that panel edits and Reset still land while motion is pending, and that tests cover this with a running render loop.

Right now `LeftDragTurnsVolumeOrCamera` runs four cases. Two have momentum off and expect `RotateByMouse(12, 30)` on the volume or `RotateByMouse(12, -30)` on the camera, with the matching flag raised. The other two turn momentum on and expect nothing at all, because the widget has no rendering thread. Those momentum cases only pin down a side effect of the harness. They say nothing about how momentum should behave. Once the render loop owns the pose and applies momentum through `settle` and `decayed`, the meaningful behaviour only shows up with a live loop. That is the job of the new MomentumDragTest, which drives the demo head.

So in this test I drop the `momentum` field and the nullable flag, and keep only the two momentum-off cases. Both now set `UseRotateMomentum` and `CameraInertia` to false outright, and the expected preset is built unconditionally. The widget no longer calls `RotateByMouse` directly. It posts a `VolumeDrag` edit to `m_PoseEdits`, and that edit is probably applied at once when no loop owns the pose. This test still expects the rotation to land immediately and the flag to be raised, so it checks that the non-owned path applies edits right away. The header comment should point readers to the momentum test rather than describe behaviour this file no longer checks.

The momentum test has several things to pin down. Motion has to stop within the pass count that each panel scale allows, and scales of 1 or more must decay like 0.99. Angles have to stay within ±180° across the wrap. Panel edits made during momentum must land, and Reset must keep the view put. Leaving a "with momentum, no loop" case here would only freeze an incidental outcome that the pose-ownership rework may change.